The stock receipt form (入庫) is missing two everyday behaviours, and a third one has nothing that holds it in place. First, the unit column on the lines grid should offer a drop-down of the unit phrases (category C-單位 only), with the cell's current unit listed first. Picking one fills the cell, and the list closes when the user moves to another column. Second, the 物料 key should open the material master beside the form without hiding it. Third, changing a document's number after confirming the unlock question has to work end to end. It must rename the document and its lines, refuse a number that already exists, and leave stock correct. Each behaviour needs a test.

The stock document form has a lines grid, and its header describes that grid as sitting on the data panel. The header also declares `loadPhrases`, which is where the unit phrases for the lines would come from. Tests already cover saving with F8 and the stock effects of quantities, through helpers like `typeCell`, `press` and `stockOf`. Nothing checks the unit drop-down, the 物料 key, or changing the document number, so I want tests that pin each of these down. I also want to tidy the header comment on the lines grid while I'm there.

For the units, the test seeds 片語資料 with two C-單位 rows, 個 and 張, plus one F-物料規格 row. That way a filter leak would show up in the count. After typing A001 into the first line and moving to column 4, the drop-down registered as fml明細 should be showing with exactly two entries. 張 should come before 個. I read that as the cell's own unit coming first, probably because A001's unit in the fixture is 張. I should confirm that against `materialsFixture` before relying on it. Picking index 1 must write 個 into the cell. Moving to column 3 must hide the list, so it doesn't follow the cursor off the unit column.

For the 物料 key, I'll look up the QAction named 物料 on the form and trigger it. That is simpler than finding a toolbar button, and it needs the QAction include. The test checks that MaterialForm was not open before, that it is open afterwards, and that the stock form is still visible. That last check catches an implementation that replaces the form instead of opening the master beside it.

Renumbering is the subtle case. The stock already reflects existing lines, so renaming cannot simply be an update of the key. The save undoes the old lines' stock and applies the new ones, and the net result should be unchanged. I set up document 115030001 with five of A001 and an empty 115030002, with stock at 15. I enter edit mode, go to the first document with Ctrl+Home, and click the number field. The confirmation 確定修改入庫單號? must be asked. Typing the other existing number and saving must report 入庫單號重複!. Stock must stay at 15, so a rejected rename must not leave a half-applied undo behind. I could instead check that the row count is unchanged, but the stock value is what users actually see, and it is the stronger guard.

Then I type a9 and save. The success message should appear, and the line should read A9/5. That means the number is uppercased and the lines moved with the header. Nothing with the old number should remain, and stock should end at 15. After saving, the form's current code is expected to be 115030002. The renamed A9 sorts after it, so the form apparently lands on the first document in number order. I'll record that expectation in the test with a comment, because it is easy to change by accident.

Both tests use ClockOverride, TempDatabase and DialogScript like their neighbours, so dialogs are scripted and the date is fixed. The form side, meaning the drop-down wiring, the 物料 action and the renumber save, probably needs a look to confirm it matches what these tests expect.